A filmstrip thumbnail's hint breaks when a picture's file name contains a "|": part of the name ends up in the status bar and the tooltip is cut short. File sizes beyond the 32-bit range are also wrong, both in thumbnail hints and in the folder and selection status texts. The tooltip and status-bar text should always be exactly what was meant, whatever the name, and large files should show their real size.

Today ThumbnailHint builds one QString: the tooltip lines, a "|", then the long hint made from the caption and dimensions. ShortHintOf and LongHintOf split that string at the first bar. The tooltip's first line probably carries the file name, so a bar in the name moves the split point. Escaping the bar would fix this but needs matching unescaping and stays fragile. I'd rather return the two parts separately, as a small TThumbnailHint struct with Tooltip and LongHint. Then the split helpers can go. TThumbnailStrip has to follow: its hint provider returns the struct, and it compares hints for equality to skip redundant updates, so the struct needs a defaulted operator==. leaveEvent clears the hint and needs an IsEmpty check. The tooltip is shown or hidden based on Tooltip alone, and HintChanged emits LongHint.

Separately, TThumbnailHintInfo::FileSize is quint32, and FileSizeText clamped sizes to the quint32 maximum. I'm widening FileSize to qint64, passing a quint64 to SizeText, and clamping negative values to zero in the hint. FileSizeText then becomes unnecessary, and its callers call SizeText directly. SizeText itself must take quint64, which needs checking. Tests should pin down these cases: a caption containing "|" ends up wholly in LongHint and leaves the tooltip intact, a size above the 32-bit range is reported in full, and a negative size reads as zero.